Printing silos at extreme or unusual scales goes wrong in several ways. A silo only a few decimetres tall gets a single height grid line, because the printed grid uses whole metres. An absurdly tall silo overflows the integer grid or prints without end. Also, a long parameter-file path in the page header runs off the page.

The printed height grid should follow the screen's step rule, including sub-metre steps. Both grids should stay bounded and finite at any scale. A long path should be shortened in the middle of its folders while the file name stays whole.

Right now printedHeightGrid returns a vector of int in whole metres. For a 0.4 m fill that gives only the line at 0. The screen, by contrast, uses decimetre-scale steps. Int values also cannot hold heights near 3e9 or 1e19. The stress grid keeps gx and its values as long long, which breaks the same way for a huge xmax. I'll change this header so both grids use double values. The height grid applies the screen's grid-step rule in whole centimetres, and each grid is capped at a fixed number of lines, kMaxGridLines. An enormous silo then gets a sparse, bounded grid rather than an endless loop. Tests need to pin down the new step sequences, for example 12 m giving lines every 2 m and 0.8 m giving 0.1 m lines. They should check with a tolerance, because the values are now fractional, and show that 1e19 and 1e30 stay within about 201 values.

For the header I'm declaring headerFileText here so tests can call it with a QFontMetrics. That needs a forward declaration of QFontMetrics. The function takes the available width and returns the bracketed path. When the path is too long, it middle-elides only the folder part, and if the folders shrink to nothing it falls back to "…/" before the name. Middle-eliding the whole string would be simpler, but it could cut into the file name itself.